When several commits share the same committer time, the commit log breaks the tie by object id. Git breaks it differently, so our log lists those commits in a different order than git log does. The log should match git's order for equal times, so that output can be compared with git.

Today CommitLog keeps waiting commits in a priority queue whose Order puts the latest committer time first. For equal times it prefers the smaller ObjectId. An id is effectively arbitrary with respect to history, so commits with equal timestamps come out in hash order, which git does not use. Git instead keeps insertion order among equal dates: parents are queued in order as their child is produced, and the one queued first comes out first. Equal timestamps are common with scripted or rebased commits, so the difference is easy to hit.

To match git, I give each Queued entry a sequence number taken from a running counter that push increments. Order then compares the sequence instead of the id. The counter is 64-bit, so it won't wrap in practice. start probably pushes through push too, which needs a check. Tests should cover a merge whose parents have identical times and whose ids are in reverse of parent order, and confirm that the parents come out in parent order.